Deleting a long list of ticked scores in the score manager can take a noticeable time. During that time the window keeps repainting but ignores clicks and keys, and nothing tells the user it is busy. The user should get a clear busy indication until the deletion finishes.

In mniDeleteClick the ticked ids are collected from m_model->tickedIds(). For each id the code calls DeleteScore and then processEvents with ExcludeUserInputEvents. Each deletion probably commits on its own, so a long list takes a while. Because user input is excluded, the window paints but seems unresponsive, and the normal arrow cursor gives no hint of work in progress. The easiest fix is to show a wait cursor for the whole loop. I set the override cursor before the loop. I restore it with a qScopeGuard instead of an explicit restore call, so every exit path restores it, including an early return or an exception from DeleteScore. That needs the QScopeGuard include.

Batching the deletes into a single transaction or adding a progress dialog would be a larger change. The per-item processEvents already keeps painting working, so only feedback is missing. One thing still needs a look: the guard lives until the end of the function. So the cursor stays set through the list refresh after the loop, which probably fits the comment that input returns once the list is refreshed. Override cursors stack, so there must be exactly one restore for the one set. A test should confirm that QGuiApplication::overrideCursor() is a wait cursor during deletion and is null again after the function returns.